The flood test fails spuriously on slow machines, especially under Wine. Between bursts of datagrams, including 64 KiB ones, it checks that the agent still answers a status request. It gives up after a fixed number of retries, which can run out while a healthy but slow agent is still working through its queue. The check should allow a generous wall-clock window instead. A truly deaf agent must still fail promptly and not drag the test out. The log should also show how slow the probes actually were.

Right now `answers()` calls `askStatus()` up to five times and returns true on the first reply that `isStatusReply` accepts. Five tries suits the case where a request is dropped from a full queue and needs resending. It does not suit a machine that is merely slow. If draining a backlog of 64 KiB datagrams under Wine takes longer than five round trips, the probe fails, `unanswered` goes up, and the flood check reports a deaf agent that isn't deaf. What needs bounding is time, not attempts. So I'll turn the loop into a do/while that keeps asking until `GetTickCount()` shows 20000 ms have passed since the start. Because it's a do/while, at least one request always goes out. The unsigned DWORD subtraction still gives the right elapsed time across a tick-count wraparound.

A 20-second window brings a cost. A deaf agent would now burn 20 seconds on every burst for the rest of `kFloodMilliseconds`. When a probe fails I'll count it and break out of the flood loop, since more bursts tell us nothing. `unanswered` stays nonzero, so the "every status probe was answered" check still fails. The `sent == kFloodCount` check will probably fail too, which is accurate.

I also want to know how close healthy runs get to the limit. I'll time each successful probe, keep the maximum in `slowestProbe`, and print it after the loop. That needs `<algorithm>` for `std::max` and `<cstdio>` for `printf`. The test should still pin down that every probe is answered and the agent keeps running. It should also still fail when the agent stops replying.